The wave window class does everything at once. It holds the document, the cursors, bookmarks, the end time, the zoom state and the bus-time cache. It lays out the four views, and the header also declares every view and the Signals dialog. Navigation can't be exercised without building widgets, and tests reach into public fields. Page printing isn't drawn straight onto the printer, there is no Print Setup command, and printer choices aren't remembered between prints. Modal dialogs can't be driven from tests. I want the wave state separated from the window and Print Setup added.

Right now the child frame's header is a grab bag. It declares the name tree, value column, shape view, extra view and the Signals dialog. The frame itself exposes wavePath, dumpPath, doc, endTime, timescaleExponent, modified, cursors, an array of ten bookmarks, zoomArea and both popup rows as public members. It also carries a cache of merged bus change times with a 16-million-entry budget, and about a dozen navigation methods such as SetWindow, AddCursor, NextTransition, SetBookmark, ToggleDigital, SetRadix and RenameRow. The zoom state lives on the shape view as a public Waview_ViewState. Every view reaches back through the frame for whatever it needs, and the tests do the same with w->doc and w->nameView. Beyond the pure Waview_ViewState and Waview_Cursors rules, nothing about what a cursor move or a zoom does can be checked without a QMdiSubWindow.

My plan is to move that state and those operations into a Waview_WaveSession that the frame owns by value. The frame then does three things: it lays out the views, it turns commands and popups into session calls, and it owns the file dialogs. The session reports changes back through OnSessionChanged with a set of change bits, so the frame decides what to repaint or rebuild instead of having callers invoke Refresh, RefreshCursorViews, RebuildTree or UpdateTitle themselves. I could keep the frame as the model and just tidy its members, but the views and tests would then still depend on a widget for pure logic. The bus-time cache and its budget belong with the document data, so they go into the session as well.

Each view class moves to its own header. The frame only forward-declares them and hands them out through NameView(), ShapeView() and similar const accessors. Session() returns the session, and DumpPath() and WavePath() replace the public strings. The wave path now comes from the session, so there is a single copy of it. SetPopupRow replaces writing shapePopupRow directly, which lets command dispatch act on a chosen row without a popup being open. RelayoutExtra stays public because the views still need to keep the extra view's cursor rows level with the shape view. I will track the cursor count last laid out so that relayout happens when the count actually changes. ShowDocument and ResetState go away, since Load, TakeDocument and Reload can ask the session to reset.

For printing, GrabClient stops serving print and keeps serving snapshots only. PrintTo(QPrinter&) draws the waves onto one printer page and returns false when the printer can't be painted on, which gives tests a seam that needs no print dialog. A Print Setup command maps to korl::ID_FILE_PRINT_SETUP alongside Page Setup. The QPrinter sits in a unique_ptr that is created on first use, so paper and printer choices carry over between prints. All dialogs go through RunDialog, which calls a static dialogHook when one is set, so tests can inspect and answer the Signals, print and setup dialogs the same way closePromptHook and saveAsHook already answer their prompts.

Several other places need updating. Every .cpp that used frame->doc, frame->cursors or the old view pointers must switch to the session and the accessors. Command dispatch must learn the new print-setup id in CommandState and IsWindowCommand. The pure ViewState and cursor tests no longer fit the frame test file and probably belong next to the session or navigation code.

Tests should check that navigation through the session raises the right change bits and that the frame repaints in response. They should cover the popup commands acting on the row given to SetPopupRow and the Signals dialog driven through dialogHook. PrintTo should succeed on an image-backed printer and fail on one that can't be painted. Page and print setup choices should persist across two prints.